The server-cap test that checks that clients past the descriptor cap cost the holder little uses a fixed CPU bound of under 1 s in 10 s. That bound depends on the machine, so it can fail on slower hosts and pass too easily on faster ones. The test should instead compare the holder's CPU per answer when the crowd is under the cap with the CPU per answer once clients are waiting past it, both measured in the same run. To do that, the test needs a way to learn how many answers the crowd's kept clients have received so far.

CrowdPeer currently offers command(), which sends a line and waits for an expected answer. It keeps a per-answer count in answers_ so that each wait looks for the next occurrence of that answer. To compute CPU per answer, I need a count of answers the crowd has received, so I add answered(). It sends "answered" and bumps the ANSWERED counter. It waits up to 10000 ms for the nth ANSWERED line, then parses that line with std::stol, using linesWith to get the line. Reading the nth line rather than the last keeps successive queries in step with one another.

If the wait times out, or fewer lines have arrived than expected, answered() returns -1 instead of throwing. The test's perAnswer guards against a count of zero or less. The crowd helper probably needs to learn the "answered" command and reply with an ANSWERED line, which I still need to check. This file also needs the <vector> include.